Some broker requests, such as waiting on a job, submitting a job, or preparing document pages, can take a long time to answer. Meanwhile the client hears nothing and may assume the broker is stuck. Clients should keep hearing that such a request is still being worked on until the real answer arrives.

In DispatchJobOperation, the "wait" method registers a WhenEnded callback that replies only when the job ends. The submit path, once it has ruled out a repeated request, goes on to set up a documents folder and work that finishes later. Until Reply runs, the connection stays silent. The broker is gaining a keep_alive member and an AnswerLate helper that opens a "working" stream for a connection and request id. Reply and Fail close that stream. So I call AnswerLate at each point where I know the answer will be deferred. That means after the repeated-job early return, so quick replies never open one, and right before WhenEnded.

I keep this in the dispatcher and not inside WhenEnded, because only the dispatcher knows which requests are deferred. The document operation gets the same call before its Post. Edge cases: the sender holds a weak pointer and checks closed, so a departed client just stops the keepalive. A null id probably still opens an entry, and Close clears it. Tests should check that a long "wait" sees working lines before its result, and that none follow the reply.